Several test sources, including this update-pages UI test, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: lambdas passed inline, one-line accessors with long bodies, and long QVERIFY or QTRY_ assertions. Other spots are laid out differently from the house style. These files should be brought back in line with the formatter so that reviews show only real changes and a format check over the tree passes. Nothing the tests do or assert should change.

Today this test file has several statements that sit on one very long line. In `load`, the call to `m_app->load` takes a lambda that installs `UpdateServices` and stores the result in `m_updates`. `sceneRect` is a one-line accessor wrapping `mapRectToScene`. Several checks are also long single lines: the z-order comparison between `updateBanner` and `updateDetails`, the `QTRY_COMPARE_WITH_TIMEOUT` on `updatesInstalledValue`, the wait on `updatesPendingCard` with its trailing comment, and the wait on `updatesArtifactDelete0`. They are correct, but they break the column limit. So whoever next runs the formatter gets a pile of unrelated churn mixed into their real change.

The cause is not a logic error. The sources drifted from the formatter's configuration. The neighbouring test files show the same drift: long `QJsonObject` initialisers, raw-string JSON followed by `.array()` or `.object()`, and constructor init lists. Some of those files also go the other way, where a short `cleanup()` body or an empty constructor body belongs on one line. That suggests the fix is to rerun the configured formatter across the tests rather than wrap lines by hand. Hand-wrapping would only guess at the style and could disagree with the next automated run.

So I plan to apply the formatter and accept its layout. The lambda moves onto its own continuation line. `sceneRect` becomes a braced body over several lines. The `>` in the z comparison starts the continuation line. The `kPatience` arguments wrap under their opening parenthesis. The one layout choice I have to be sure of is the comment "the gate downloaded it meanwhile". It must stay attached to the `updatesPendingCard` wait, trailing `kPatience);`, and not drift onto the next statement. Beyond that I will simply accept the wrapping the formatter picks.

For edge cases, the wrapped arguments sit inside `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT`, `QCOMPARE` and `QVERIFY` macros. Newlines inside macro arguments don't change how they expand, and string literals such as `"Version 0.3.87+94 — Installer maintenant"` are never split. The raw-string JSON in the demo data file is the spot to check by eye. Moving `.array()` and `.object()` onto their own lines happens after the closing delimiter, so the JSON content stays the same. Other test or source files may need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

Since nothing should change behaviour, the check is that every test builds and runs exactly as before. Besides that, a formatter dry-run over these files should report nothing left to change. If the project has a format check in CI, it should now pass for these sources, which keeps the style from drifting again.